When two clerks open new documents together, both are offered the same next number. Today the second to save is refused and has to start over, even though she never chose that number. A number the program proposed should instead be replaced at save by the next free one, and the clerk told which number it was stored under. A number the clerk typed herself must still be refused when it is taken.

The payment tests for a taken number, SecondEditorWithTheSameNumberIsRefused and TheRefusalOfATakenNumberShowsItsBreakAsALineBreak, open two editors on separate connections. They rely on both windows being offered the same proposed number, which the first test checks by comparing txtFields[1] across the two. The second save is then expected to be refused and to write nothing. Once a proposed number that has been taken is drawn again rather than refused, these tests would no longer reach the refusal path. The second editor would store under a new number and the assertions about a refusal would fail.

The refusal still matters for numbers a clerk types by hand, so I keep both tests and make them type the same number, "T-1", into field 1 of each editor with the existing type helper. I use a number that is clearly typed, not the proposed one retyped, so there is no doubt about which path the save takes. I drop the assertion that the two proposed numbers match, because neither test depends on it any more. I also expand the comment to say the test covers typed numbers and that the redraw case is covered by the clerks' tests.

The same adjustment is needed wherever a refusal test relied on shared proposed numbers. The sales save test needs it, and it also gets a new case in which a proposed number is taken while the second clerk's question is still open. The clerks' numbering test should now expect each later saver to be given the next free number and told so, instead of counting refusals.